The main window's first paint waits on the system bus. While the window is being built it asks UDisks2 which cards are present, so a slow or unresponsive bus delays the window appearing. The cards should be followed only once the window is on screen, or earlier if a command such as Export or Open needs them. The status bar should show no card until one is seen.

Today the CardCommands constructor creates the RemovableMedia object at once. It connects CardsChanged and calls it straight away, so the UDisks2 query runs while the window is still under construction. The window already defers the site check and the version counting to the grid viewport's first paint in FrmDips::eventFilter. The cards should join that. I make media_ start as null and add a private Media() accessor that creates and connects it on first use. I also add a public Watch() that just calls Media(), and FrmDips posts it with a zero-delay singleShot after the first paint. The commands ChooseExportFile, ChooseOpenFile and Exported call Media().Refresh(), so they still work if someone acts before Watch runs.

Three edge cases come from the late creation. Present() can now run while media_ is still null, for example from the eject action, so it has to return nullptr in that case. The status widget is hidden in the constructor until CardsChanged decides otherwise. The test helper WaitForCards cannot assume the RemovableMedia child exists yet, so it has to wait for it to appear and then for the count. Tests should confirm that cards are still detected after the first paint and that Export offers cards even before Watch has run.